The fuzz key generator carries dead weight. Its menu step accepts the current screen text and then discards it, and the file includes a mouse header it does not seem to need. The code should state only what it actually uses, so readers aren't misled.

Generator's Menu decides what to press only from ScreenRowText(2), which tells it whether a pull-down is open. If none is and Chance(70) passes, it emits a bar item's altScanCode. Its screen argument is silenced with a (void) cast, which suggests a plan to read it that never happened. The caller, after Prompt declines, passes the same screen only to satisfy the signature. I'd rather drop the parameter than start using it, since the row check already gives the answer Menu needs and I don't want to change what keys the fuzzer produces. The caller then just passes out.

The shell/mouse.h include probably belongs to an earlier version of the generator. Before removing it I need to confirm that nothing left in the file uses a mouse declaration, and that the build still succeeds without it. Only the printer-fault test should change, to add a printer that cannot be opened. The generated sequences should come out the same, and the existing fuzz and printer-fault tests should keep passing.